The screens and the navigation controller now take their reader context explicitly when they are constructed. The nav tests still build these objects without one, so they no longer match the new constructors. Update the tests to pass the current reader context, and keep the menu-return behaviour under test.

NavTest builds its VXCustomNavController from `home` alone. The menu test creates a VXLeftBaseTableViewController with no arguments. Both constructors now probably require a context, so both spots need `VXReaderContext::current()`, which is what the shared fixture and the other screen tests now pass. The left-menu table controller also needs its table style spelled out, and Plain seems the natural default to use. I could add a fixture helper that makes a context-aware nav controller. But each test builds only one or two of these, so passing the context inline keeps the constructor call readable and matches the calls in the other tests.

The nav constructor call grows too long for one line, so the constructor body gets split. Nothing in the behaviour under test changes. The back button on a screen opened from the menu should still bring the menu back, and swipes and pushes should still move the screen as before. The existing assertions stay as they are. If the suite compiles and passes, the context is wired through the way the screens expect.